The wide-character installer entry points need test coverage. SQLGetPrivateProfileStringW should count its buffer in wide characters, not bytes. It should truncate a non-ASCII value correctly and return the NUL-separated key list when the key name is null. SQLWritePrivateProfileStringW should store keys and values as UTF-8 on disk, including characters outside the BMP. Driver install and removal through the W forms should also respect ODBC_USER_DSN, writing to the user's drivers file and dropping the usage count back to zero. Without these checks, a regression in any of this would go unnoticed.

The profile-string test already checks the narrow SQLGetPrivateProfileString. It runs a table of buffer sizes, compares each result with the expected value, and checks that a "####" sentinel after the buffer is left untouched. The wide functions have no equivalent check. The risk with them is the unit of length. If the wide path passes the caller's size on to the narrow code as a byte count, a value like "é" breaks. It is two bytes in UTF-8 but one wchar_t, so a two-wchar buffer would get the wrong count or a broken character. I want a test that fixes the return value at 1 and the buffer contents at L"\u00e9" for a size of 2.

The second case covers the enumeration form. A null key name under "ODBC Data Sources" with a 12-wchar buffer should return 11 and fill the buffer with "alpha\0beta\0\0". I compare a std::wstring of exactly 12 characters so the embedded NULs count. For the write side, SQLWritePrivateProfileStringW gets a key containing é and an emoji value outside the BMP. I then read it back through the existing narrow Profile helper and expect the raw UTF-8 bytes. This matters on any platform where wchar_t is 16 bits, because surrogate pairs must be joined before encoding; on 32-bit wchar_t it still checks the encoding.

In the drivers test, I switch SQLSetConfigMode to ODBC_USER_DSN and install "Mine" through SQLInstallDriverExW. I assert the exact contents of UserDrivers(): the [ODBC Drivers] entry, the section, and UsageCount=1. Then SQLRemoveDriverW should bring the count to 0. Afterwards I restore ODBC_SYSTEM_DSN so the following checks in the test keep their assumptions. Adding a new test would have been cleaner in isolation. But the fixture and helpers are already there, and the narrow cases next to these make the contrast easy to read.

The benchmark work nearby adds a baseline for one synced file replacement. It does not change what these tests assert.